Every draw in a round goes through alpha blending, even the scenery, the sky and the cells' faces, whose textures have no see-through pixels. That makes the rasterizer read back every pixel they cover for nothing. Those opaque layers should be drawn unblended, and the content should be held to staying wholly opaque so that this stays correct.

Today drawCells draws each cell's face and then its number plate in one loop through drawCell, and drawGame draws the scenery and the sky the same way as the pickups, the bee and the markers. Blending is left on for all of it. I will split drawCell so that all the faces are drawn first with blending off, and then the plates and highlights with it back on. drawScenery and drawSky get bracketed the same way. A small setBlending helper keeps the render-state call in one place. Splitting the loop costs a second pass over the cells, and drawNumberPlate has to skip cullable cells just as the old path did, because those returned before their plate was drawn.

Turning blending off is only correct if the textures really are opaque. So this content test decodes the scenery textures plus newsky, hex_close6, hex_open_void, hex_bomb and hex_open_1 through hex_open_6, and counts every pixel whose alpha is not 0xFF. The count must be zero. The render test pins down which draw names run with ALPHABLENDENABLE at 0 and which at 1.